The storm tests miss three kinds of failure. Leaks of one small object or string per request go unnoticed, because committed private bytes only grow by whole pages under Wine. When the host names no block, a module may write past the host's real reply area (its largest reply) and still pass, since only the module's whole buffer is checked. And a storm can refuse every hostile request without ever getting past a module's first checks, yet still pass. Storms should catch small heap leaks and such overwrites, and should fail any request family that never once succeeds.

Today `usage()` collects GDI and USER object counts and `privateBytes()`, and `expectNoGrowth` compares private bytes against a memory bound. That bound has to absorb Wine's own heap growth, which comes in whole pages. A module that leaks a small allocation per request stays well inside it over a storm of a thousand requests. A count of busy heap blocks shows such a leak as dozens to hundreds of extra blocks. So I want `usage()` to also walk every process heap and record blocks and bytes in use, and I want a separate check with its own block and byte bounds. The header's figure for that is 16 blocks and 16 KiB.

The walk uses `GetProcessHeaps`, starting with room for 64 handles. If the returned count is larger, I resize and ask again. The number of heaps can change between the two calls, so I clamp to whatever fits in the vector rather than trusting the second count. For each heap I take `HeapLock`, walk it with `HeapWalk`, count only entries flagged `PROCESS_HEAP_ENTRY_BUSY` and sum their `cbData`, then unlock. A heap that will not lock is skipped rather than walked unlocked. The new check prints the before and after figures on every run, like the growth check, so a failure line can be compared with passing runs.

In `send`, the reply area is `kBlock` when a block is named and `m.replyCapacity()` otherwise. The untouched-bytes check runs only for the named case. When no block is named, the area is the module's whole buffer, so nothing beyond it is ever examined. But the host actually promises only the module's largest reply, and the module's buffer reaches past that. I'll let a test set that area on the session, with 0 meaning the whole buffer as now. Then I check `replyUntouchedFrom(area)` whenever the area is smaller than the module's capacity, for both the named and unnamed cases. The failure text names the host's block or the reply area, and gives the size. One consequence needs a look: a named block that is not smaller than the module's capacity is no longer checked, which is probably harmless because there are no bytes past it to check. The module sources are already moving from fixed-capacity writers to `req.writer()` with `zam_replyLength`, probably so that replies respect the area the host gives.

For depth, I'll add a small counter keyed by family name. A test registers the families it expects at zero and bumps a family on each successful reply. At the end it prints all counts and fails each family still at zero through the session's `fail`, which must be callable on a const session. A family that never succeeded was only ever refused, so the storm tells us nothing about its deeper code.

Tests should pin down several things. A module writing one byte past the set reply area fails with the new message. Leaving the area at 0 keeps the old behaviour. A deliberate leak of one small block per request trips the heap bound. A family registered but never marked as succeeding fails the test by name.